The BMX reader tests build songs from a small helper type that describes one machine in a MACH section, plus two factory helpers for a tracker and a reverb. Their names end in "spec", which reads like the reader's own notion of a machine specification (the machine descriptions from machines.ini) and may collide or be confused with it. The test helpers should get names that make clear they are test-side definitions of machines written into a song. Every test must behave exactly as before, with no change to the bytes built or the results checked.

Today the test file declares a struct, MachineSpec, holding a machine's name, type, library name, position, data block, track count and per-track state. machine_record serialises one of these into the bytes of a MACH entry. tracker_spec and reverb_spec return ready-made instances, and mach_body prepends a count and a master record to a list of them. Many tests copy one of these helpers, alter a field such as the name, dll, tracks or data, and feed the result to the reader.

The trouble is only the name. "Spec" suggests the reader's side of things, the machine descriptions that say how many static and track bytes a library has, which tests like WrongTrackBytesAreCaughtAtTheEndOfMach touch through machine_table_state.machine_descriptions. A helper called MachineSpec sitting next to that invites the reader of the test to think it is the same concept. It may also clash with a type of that name elsewhere in the project if one appears; that still needs a look, but either way a distinct test-local name is clearer. What these objects really are is a definition of a machine as it will be written into a song, so I am renaming the struct to MachineDef and the factories to tracker_def and reverb_def.

I considered leaving the type alone and just wrapping the helpers in a namespace, or adding an alias. A namespace would not fix the reading confusion, and an alias would leave two names for one thing. A plain rename keeps the file consistent and needs no other structure. I am keeping machine_record and mach_body as they are, since their names describe bytes produced rather than the machine description, and changing them adds churn without benefit.

The edge to watch is completeness: every use has to move together or the file will not compile. The uses are the struct definition, machine_record's parameter, the two factory definitions and their local variables, mach_body's vector parameter, standard_song, and the tests LongMachineNameIsCutTo29Characters, WrongTrackBytesAreCaughtAtTheEndOfMach, UnknownLibraryEndsTheJob, DataBlockAbove2000BytesIsRefused, OnlyTheLastMachineMayHaveMoreThan50Tracks, HooksChangeDropAndAddValuesOnTheWay, HostileCountsEndTheJobQuickly and PatternsBeforeMachinesAreASizeMismatch. Inside those, the brace-initialised lists passed to mach_body, such as the reverb-then-tracker and tracker-then-reverb orders in the fifty-track test, keep their order; only the called names change. Comments in the factories, like the note that the description says "Jeskola Tracker", stay untouched.

Nothing outside this file should need editing for this rename, since the type and helpers are local to the tests, though a quick search for the old names across the project is worth doing in case another test file shares them.

No new test is called for. The point is that the existing ones stay green with identical expectations: the same abort texts, the same logged offsets, the same machine_list values such as 64 tracks on the last machine. If they all pass unchanged, the rename has not altered the bytes any song is built from.